The UFS reader, the disk label code and several tests each carry their own small helpers for reading little-endian 16-, 32- and 64-bit values out of byte buffers. These copies differ slightly in how they promote and cast bytes, and keeping them in sync is error-prone. The file context also holds its open file and device as raw pointers that are freed by hand. I want one shared way to read little-endian fields that every on-disk parser and test uses, and a file context that owns what it holds, so that an open file is released without relying on a matching close call.

Right now the reader defines get16, get32 and get64 near the top of the file and uses them for every superblock field in readGeometry, for the inode mode and size, for directory entry numbers and record lengths in lookup, and for block pointers in ufsMapBlock. The disk label code has its own word16 and word32 inside an anonymous namespace. The tests have get32, half and whole. They all decode the same layout, but each is written a little differently. get16 shifts an int-promoted byte and casts the result afterward. The test helpers cast only some of the bytes before shifting. None of these is wrong today, but each copy is another spot where a missing cast can sign-extend a high byte. The little-endian helpers from the shared platform header, readLe16, readLe32 and readLe64, replace all of them. The field offsets and the checks in readGeometry stay exactly as they are, so the swap has no effect on behaviour.

I could keep local wrappers with the old names that forward to the shared helpers. That would only keep the duplication alive under another name, so I call readLe* directly at every site. In the tests I keep get32, half and whole as one-line forwards, because their signatures take a vector with an index or a pointer with an offset, and changing every call site there adds churn for no gain.

The second issue is ownership. ufsOpen allocates a UfsFile with nothrow new, stores the raw pointer in context->file, and relies on ufsClose to delete it. If a context is destroyed while a file is open, that memory leaks. I make context->file and context->device owning smart pointers. ufsOpen becomes reset followed by a null check, which still returns UFS_NO_MEMORY when allocation fails. ufsClose becomes a plain reset. Boolean checks such as `!context->file` keep working unchanged. Places that need the raw pointer call .get(): inodeSize in ufsSize, ufsRead, ufsSeek, the openPath call in ufsOpen, and the two readBlocks calls that now pass context->device.get().

There is a subtlety here. UfsFile is probably only forward-declared where FileContext is defined, and a unique_ptr to an incomplete type cannot be destroyed in that translation unit. So I declare the FileContext destructor in the header and default it in this file, after UfsFile is complete. The header needs that declaration, and any code that builds a FileContext or assigns its device from a raw pointer needs a look.

Edge cases to keep right. Opening while a file is already open still closes the old one first. A failed openPath still calls ufsClose, which leaves context->file empty, so a later ufsRead returns UFS_INVALID. Calling ufsClose twice is harmless because reset on an empty pointer does nothing. ufsRead still writes *residual before it checks the context.

For tests, the existing UFS image tests need to switch to .get() wherever they reach into context->file, and they should pass unchanged. That shows the decoding is identical, including the 64-bit masks at offsets 1336 and 1344 and the old directory format. I would add a test that reads values with the top byte at 0x80 or above at unaligned offsets, to confirm there is no sign extension. I would also add one that destroys a context with a file still open, and one that closes twice, to confirm the file is released exactly once.